The PC recorder, sample schedule and panel display headers sit in a "panel" directory. The name no longer fits their role in live capture. They should sit under a directory named for live recording, and every include should keep building. This file also has one overlong line that should be wrapped.

This test-support file holds VirtualClock. It includes "panel/pc_recorder.h" and "panel/sample_schedule.h". Once those headers move to the "live" directory, both includes have to point there or the file stops compiling. The same fix is needed everywhere else that includes them. That covers a header that pulls in pc_recorder.h, a test that includes it next to the data file reader and writer, and a window that also includes panel_display.h. I should search the whole project for any remaining "panel/" includes. The build files probably list the source paths too and need a look.

I am not leaving forwarding headers at the old paths, because a clean move keeps one place for each header. Nothing in the behaviour changes. While I am in this file I am wrapping the one-line Second(n) body onto separate lines. It still returns n with PcDateTimeText of DateTimeOfSeconds(start_ + n). Test coverage is just the existing suites compiling and passing.